The server's C++ sources are formatted inconsistently. Function bodies open their brace on a new line, short switch cases are crammed onto one line, some signatures and expressions run past the usual line width, and trailing comments are padded by hand. Every edit therefore brings whitespace churn, and reviews get noisy. I want the whole source tree reformatted to one mechanical, tool-enforced style, so that future diffs show only real changes and contributors can format automatically. Behaviour must not change: the same tokens, bytes and messages go to clients as before.

Right now the response sink, the wire encoding helpers, the token writers and the shared header all follow a loose hand-kept style. Every function definition puts its opening brace on a line of its own, including the empty `ResponseSink` constructor body. Switches such as the aggregate-label switch in `computeFormat` and the type switch in `writeFixedBody` put each short case, its statement and its `break` on one line. Some lines are plainly too long, such as the `computeFormat` signature in both the sink and the header, the `status` computation in `writeFormat`, and the clamped count in `writeDone`. Trailing comments are aligned by hand, and the alignment differs from block to block.

There is no bug here. The problem is that nothing enforces the layout, so every editor drifts it a little further. I'd rather adopt a formatter configuration and apply it in one sweep than fix the style by hand. A sweep done by hand would drift again, and it would mix style noise into later functional changes. The tool's output settles the choices: braces attach to the function line, an empty body collapses to `{}`, each case label gets its own line with the body indented below it, long parameter lists wrap and align under the first parameter, and trailing comments line up with one space before the `//` or `///` and otherwise follow the formatter's own alignment rule.

The current code suggests one alternative, which is to let short case labels stay on one line, since that compact form is already used in several switches. I'm choosing not to. Keeping it would need a non-default option, and the codebase already has multi-line cases, such as `SqlType::Money` in `writeFixedBody` and the default branch of `isNullableFixed`. Expanding every case makes all switches look alike and keeps the configuration close to the defaults. The cost is vertical space, and for switches this short that is acceptable.

The edge cases are the spots where formatting could touch meaning or readability. Only whitespace and line breaks may move. Tokens, literals, string contents such as the "count"/"sum"/"avg"/"min"/"max" labels, and the "ZZZZZ" placeholder in `writeEed` must come through byte-for-byte. Comments need the closest look. The doc comments on the `SqlType` enumerators and on `ServerMessage::server` get realigned, and I want them still attached to the same members. The inline comment in `writeEed` ("status: no parameters follow") gets padded to line up with the next line's comment. Lambdas such as `dropHere` in `row` and the `body` lambda in `writeFormat` should keep their structure.

Since the goal is consistency, the sweep covers every source and header at once, not just this file: the encoding helpers, the token writer and the header that declares the virtual `computeFormat`. The configuration file probably belongs at the repository root so that editors and CI pick it up. A check step in the build or CI that fails on unformatted files is probably worth adding too, so the style cannot slip again, though where that hook lives still needs a look.

For verification, the meaningful test is that nothing observable changes. The project should build cleanly, and the existing protocol tests should pass untouched. Those include done tokens with the more bit set by `releaseHeld`, the compute format labels, the EED and env-change tokens, and the row encoding for each `SqlType`. Running the formatter again over the tree must produce no further edits, which shows the configuration is stable. Beyond that I don't plan new tests, because a change that adds a test to prove pure reformatting would be odd.